The command line has two gaps. `apply` writes to any folder it is given, so a mistyped path or the wrong folder gets a fresh card layout written into it without a word. It should refuse a folder that holds no PRIVATE\DOCOMO or SD_VIDEO folder, in any case, unless `--yes` is given; `--dry-run` can still run. `check` now also reports information-only findings, such as a left-behind table the handset passes over, and counts them as problems. It should print them but exit 0 when nothing else is wrong. Help and usage must describe both behaviours.

Today `RunApply` checks only that CARD is an existing folder (`CardFolderOrSay`), then loads and writes. Loading from the command line does not ask whether the folder is a card, so any folder passes. I want a layout test before the session starts. `HoldsCardLayout(card, fileOps)` in the drives header looks for an SD_VIDEO folder, or for PRIVATE with DOCOMO inside it, names matched in any case. I call it with a `RealFileOps` only when neither `dryRun` nor `yes` is set. A dry run writes nothing, so it need not be stopped. `--yes` already means "do it anyway" for over-limit files, so it should cover this override too rather than getting a separate flag. On refusal I print "not a card: …", say that nothing was done and point to `--yes`, then return `kExitUsage`, the same exit as "no card at CARD".

`RunCheck` prints every finding and uses `report.Clean()` to choose the exit code, but then prints `report.findings.size()` as the problem count. Findings can now carry an `information` flag: a stale table after a list shrinks is marked that way and `Clean()` still returns true. The printed count would then include it, so the message could name more problems than there are. So I count only findings without `information` and decide on that count. All findings are still printed to standard error, where `DescribeFinding` prefixes the information ones. The output is "no problems found" with exit 0 when none are real problems, and otherwise the real count with `kExitProblems`.

The help text needs the new `--yes` meaning and a longer `check` description: size mismatches, names differing only in case, and tables naming no existing file being information only. Right now every command is written in four places: the help text, `Usage`, the `kCommands` table of counts and flag names, and an if-chain that dispatches by name. The chain falls through to `RunCheck` for anything not listed. Rather than edit all four again, I make `kCommands` the only source. Each row holds the name, the positional names, options (a flag, or one with a value name like DIR), the help paragraph and a run lambda. `Synopsis()` builds "backup CARD [--into DIR]" from the row, and `Usage`, `HelpText` and dispatch all loop over the rows. The "takes CARD and OPS" message comes from joining the positional names, so a third positional would read correctly with no special case. This means moving the anonymous namespace above `HelpText`.

In parsing, options go into an `Args` struct with positionals, flags and name/value pairs. A valued option takes its value after `=` or from the next argument. An empty or missing value still gives "needs a value". A flag written with `=` is still an unknown option, as before. "-" and the empty string are still treated as positionals, and empty paths are rejected after parsing as before. One subtle point: `Value` returns the first match, whereas the old single `into` kept the last `--into` given. I should look at whether that matters, or make `Value` scan from the end.

The `#include "platform/drives.h"` is needed for the layout test. The check tests already expect the information flag and the new finding kinds, so `RunCheck` just has to follow them.

Tests should cover these cases. `apply` on an empty folder without `--yes` exits 2 and leaves the folder untouched. The same folder with `--yes` or `--dry-run` proceeds. A folder holding only lower-case private/docomo, or only SD_VIDEO, is accepted. A PRIVATE holding no DOCOMO is refused. `check` on a card whose only finding is the left-behind table exits 0 and prints "no problems found", while a size mismatch gives "1 problem(s) found" and exit 1. Help and usage should list the five commands with the same synopses as before, and a wrong positional count should still name "CARD and OPS" for apply.